Three workspace-sizing sources each carry their own identical copy of the helper that rounds a buffer size up to an 8-byte boundary. I want one definition in the shared limits header, so the alignment rule every workspace block relies on lives in one place and cannot drift between copies.

Today each of the three files keeps a private Align8 in an anonymous namespace inside v7. Each one rounds n up with (n + 7) / 8 * 8 and uses it for constexpr byte counts such as kSumBytes, kPointsBytes and kStepBytes. The copies are identical now. But if one changes, buffers in different blocks could quietly disagree about alignment. The limits header is already where buffer sizing comes from, since its comment says the limits "size their buffers", so it is the natural home. I'll make it an inline constexpr function there, placed beside the other inline constexpr limits, and add a comment saying that each buffer starts on an 8-byte boundary.

The header needs cstddef for size_t. All three local copies have to go, or they will collide or shadow the shared one. It still needs a check that those files include this header and that the name resolves in the same namespace. Behaviour is unchanged. A static_assert on Align8(0)==0, Align8(1)==8 and Align8(8)==8 would pin the rule down.